The file-lock code has three small weaknesses. When a lock moves to another computer, the "not saved" error names the file by cutting five characters off the lock file's path. That only works while lock paths keep their present shape, so the message can silently name the wrong thing. Reading the host and process number out of a lock file is written out twice, and the two copies could drift apart. The table of locks this process holds is keyed by a bare pair of numbers rather than by the file identity it stands for. Fix all three without changing how locks behave.

Today `FileLock` keeps only `m_path`, the lock file's path from `lockPath(filePath)`. When `requireHeld` throws `FileBusy`, it rebuilds the guarded file's name as `m_path.chopped(5)`. That quietly depends on `lockPath` adding exactly five characters at the end. If the lock naming ever changes, the Japanese message telling the user which file was not saved points at a garbled path, and no test would notice unless it checked the text. The simplest honest fix is to keep the path the caller gave. I add `m_file` to the class and set it from `filePath` in the constructor. In the header I declare it before `m_path`, so the member order matches the initializer order and the compiler does not warn.

The second problem is that lock contents are parsed in two places. `ownerOf` and `isStaleGuard` each split `seen.content` on newlines, read line 1 as a number with `toLongLong`, and check that it parsed, that the pid is above zero, and that line 0 equals `thisHost()`. I pull this into one helper, `processOnThisPc`. It returns the pid of a lock made on this PC, or nothing for another PC's lock or an unreadable one. The two callers then differ only in what they do with that answer.

I must keep each caller's behaviour exactly as it is. In `ownerOf`, a missing pid still gives `Owner::Other`. Our own pid still defers to `isHeldHere`. Any other pid still goes through `processRuns`. In `isStaleGuard`, the lock counts as stale outright only when the pid is present, is not `QCoreApplication::applicationPid()`, and no longer runs. Otherwise it still falls back to `clock.olderThan(seen.modified, staleSeconds)`. The early return for `!seen.isFile` stays. The edge cases carry over unchanged: content with a single line, a non-numeric pid, zero or negative pids, and a foreign host all give nothing.

Third, `heldHere()` is a `std::map<std::pair<quint64, quint64>, int>`, and every use spells out `{id->volume, id->index}`. `FileId` already carries exactly those two fields, but it only had a defaulted `operator==`. I replace that with a defaulted `operator<=>`. A defaulted three-way comparison also brings a defaulted `==`, so existing equality checks keep working. It orders by `volume` and then by `index`, in the order the fields are declared, which is the same lexicographic order the pair gave, so the map behaves as before. The map then keys on `FileId` directly. The lookup in `isHeldHere`, the increment in the constructor after `Made::Created`, and the decrement-and-erase in the destructor all just pass `*id`.

I considered a custom comparator or a hash map instead. The defaulted spaceship is the smallest change and keeps the ordered map the code already relies on. The locking under `heldMutex` is untouched. So is the early `return true` in `isHeldHere` when the file is gone, and so is the rule that an entry is erased once its count drops to zero or below.

For tests, the useful one to pin down is the `FileBusy` text from `requireHeld`. It should contain the native form of the exact file path given to `FileLock`, not something derived from the lock path. I also want the existing stale-lock and ownership tests to run unchanged: a lock from a dead local process is taken over, a foreign host's lock is left until it is old, and our own lock is reported as ours only while this process still counts it as held. Two locks in one process on the same file should still share one count in `heldHere`.